The settings code turns each settings problem into a message through a long switch, with every wording buried in its own branch next to its own formatting call. That makes the messages hard to read and review side by side, and adding a new kind of problem means copying a branch and getting the formatting right again. I want the wording of all problems kept together as plain data, with every message staying exactly as it reads now. A path that happens to contain "%2" or similar must still appear literally, and a problem of kind None must still give an empty message.

Today describe() quotes the problem's path and then switches on problem.kind. Each branch holds a QStringLiteral and calls arg() on it. The kinds that carry a system reason, which are CannotRead, ReadOnly, CannotCreateFolder, CannotLock and CannotWrite, use the two-argument arg(path, systemError(problem.error)). The rest use arg(path) alone. None breaks out of the switch and falls through to an empty QString. The behaviour is fine. The trouble is shape: ten near-identical branches where the only real differences are the text and whether a reason follows. I am reshaping other switch chains the same way, such as the widget family names and sizes and the host's mode flags, so this one should match.

I plan to put a small constexpr array of kind and text pairs in the anonymous namespace and have describe() look up the entry with std::find_if. The texts become const char* and are turned into a QString with fromLatin1. They are plain ASCII, so nothing changes in the conversion. Each wording has to be carried over character for character, including the parenthesised hint at the end. A kind with no entry, which means None and any kind added later without a text, gives an empty QString, just as None does now. I considered indexing the array by the enum's value, the way the family table does. That would tie the table's order to the enum's order and to None's position, and a linear search over ten entries costs nothing, so I search instead.

The subtle part is the substitution. I cannot simply always call text.arg(path, reason). Qt warns when a multi-argument arg() finds fewer placeholders than arguments, and the one-placeholder texts would trigger that. Chaining arg(path).arg(reason) is worse: once the path is in, a path containing "%2" would have the reason spliced into it. So I decide from the template itself. If the stored text contains "%2", I use the single two-argument call. Otherwise I call arg(path) alone. Because the check looks at the template and not at the result, the path's own contents never affect which form runs, and a single call never rescans what it substitutes. I will leave a short comment saying why the call stays a single one.

Nothing else in the file should need to change, apart from including iterator for std::begin and std::end; algorithm is already included. Callers of describe() see the same strings. I should still check that every kind the enum declares, other than None, has an entry, because a forgotten entry now fails quietly as an empty message instead of drawing a compiler warning about an unhandled case. That lost warning is the real cost of the table.

A test should pin down the full text for every kind, with and without a system error. It should check that None gives an empty string. It should also quote a path containing "%1" and "%2" literally, for one kind that takes a reason and one that does not, and confirm the path comes out unchanged with the reason placed only where the template asks for it.